When the preview panel is open and the selected entry is one its copy cannot bring over (a symbolic link to nothing, a file whose name is not valid UTF-8, or a file deleted since the folder was listed), the panel waits for a file that never comes, with no explanation. The panel should instead show a failure that says why, in the same wording the copy reports use, such as "its name is not valid UTF-8". Asking for the preview again should give the same answer without repeating the copy until the folder is listed again. Nothing should be left behind in the preview's temporary folder.

The preview gets its file by running a copy of the selected entry into a temporary folder, then showing what arrives. From the drop and Open With work, a copy that meets a link to nothing or a name that is not UTF-8 probably does not fail. It leaves the entry out, records a reason in the task's leftOut() report ("it is a link to “missing.txt”, which does not exist", "its name is not valid UTF-8"), and ends cleanly. The preview probably only checks whether the task failed, so a clean end with nothing copied leaves the panel waiting. A file removed after the listing should fail outright with "cannot be opened", but it belongs in the same test because the panel must say that too.

I want the pane to treat a copy that ends with its only entry left out as a failure. It should pass the left-out reason, or the error, to the panel and put the panel in its "failed" state. I considered having the panel keep polling the temporary folder or retry the copy. That would never succeed for these entries and would keep starting copies. The left-out report already has the right words, and Open With is being changed to show the same text, so the user sees the same reason everywhere. The pane should keep that failure for the entry until the next listing, so that a reloadData() from the panel answers "failed" again without starting a new previewTask(). It also needs an accessor for the failure text that the test can read.

Some edge cases need care. A link to nothing would still count as an entry in the temporary folder if one were made, so the check for leftovers has to include QDir::System, not only regular files. The non-UTF-8 name appears in the listing in escaped form, caf\xE9.txt written with a literal backslash, so the test has to find the row by that text. The file itself has to be created with raw open() on the encoded bytes, which needs fcntl.h and unistd.h, and removed with unlink() at the end. The deleted file has to exist when the drive is opened and be removed before it is selected, so that the listing still shows it.

The test should open the preview once, then for each of the three rows select the row and wait until the panel's state is "failed". It then checks that previewPanelFailure() contains the expected reason. It reloads and checks that the state is still "failed" and the task is the same object. Last, it checks that the temporary folder holds no files or links.